Closing a window with its close button or Alt+F4 while a large rich-text save is still packing must not close it under the save. The window should stay open until the save finishes, and then close by itself, with no second try needed from the person. A main window should take the notebase down with it. The sheet should be stored as it stood when the save began. Closing mid-save must never lose or truncate the document.

The save guard already filters events while a sheet saves. Its QEvent::Close branch acts on widgets that are windows and defers their close. Existing tests cover a window raised during a save and a window closed while a large document opens. None covers a close the platform delivers. That close reaches the QWindow first (windowHandle()->close()) rather than the widget's own close(), so it is probably a path the guard does not yet handle cleanly. I need to check how that close is routed to the QWidget and make sure the guard holds it and replays it once the save is done.

The test I want opens a filled sheet saved only by keys. It hooks the status tip shown while the save packs, and from there calls close on the window handle. At that moment it records that the sheet is saving and that the window is still visible. After Ctrl+S it checks that the stored body equals the text from before the save, and that the window eventually hides. An event filter counts close events reaching the window and expects exactly one. That rules out both a swallowed close (the window never closes) and a doubled one, where the held close is replayed on top of a close that already got through.